The packing queue packs an archive's files on every core as far ahead of the caller as it can. Every packed file waits in memory until the caller takes it, so large archives with big entries can hold huge amounts of memory at once. Packing should stay only a few megabytes ahead of the caller.

Right now each worker in PackingQueue::Work takes the next job index under mutex_, packs it, stores the result in done_, and notifies ready_. Nothing limits how many packed results pile up before Take hands them out. With fast workers and a slow caller, memory grows with the whole archive. I'll track the bytes waiting in done_ in a counter. The counter goes up when a worker stores a result and down when Take moves one out. A second condition variable, room_, makes workers wait before starting a new job while the counter is over a 16 MiB limit. The destructor notifies room_ after setting stopping_, so blocked workers can exit.

I'm not using a fixed count of jobs ahead, because file sizes vary too much. The check runs before a worker picks a job, and jobs are taken in order. So the job the caller waits on has always been started already, and the limit cannot deadlock. A single file larger than the limit still gets through. Take drops the lock before notifying room_. A test should carry a 9 MiB entry and confirm the output is byte-identical.